The reader front ends, both the APDU firmware and the PN53x engine, only recognise Classic memory by casting the card to the concrete simulated ClassicCard type. Because of that, they depend on the concrete card model, and any other card shaped like a Classic card is rejected as incompatible. The reader code should ask the card what it supports, Classic sector memory or paged memory, through the base Card interface. It should no longer depend on one concrete class.

Right now ReaderFirmware::Authenticate, ReadBinary, UpdateBinary and ValueCommand all use dynamic_cast to sim::ClassicCard, and so does Pn53xEngine::MifareCommand. They use the cast to decide whether Classic operations apply. They also use it to reach Layout(), LoadValue and Transfer, which exist only on ClassicCard. The ValueLoad enum is nested inside ClassicCard too, so every caller has to include classic_card.h. The coupling comes from these concrete-only members. Login, WriteValue, Increment and Decrement are already overrides on Card, so they can be called through card_ directly.

I'm moving the concrete-only parts onto a small ClassicMemory interface in card_capabilities.h. That interface holds Layout, the ValueLoad enum, LoadValue and Transfer. Card gets virtual Classic() accessors, const and non-const, that return nullptr by default, plus a Pages() accessor for paged cards. ClassicCard inherits ClassicMemory and returns this. I prefer capability accessors over keeping dynamic_cast, even cast to the interface, because the base class then documents what a card may offer. It also lets callers drop the include of the concrete header.

Callers change accordingly. Authenticate gets the layout through classic but calls card_->Login. ValueCommand guards on card_ being null before it calls Classic(). The restore path uses sim::ClassicMemory::ValueLoad::Restore. Tests should pin down two things. Authenticate on a non-Classic card still answers with the incompatible status word, and a value command on one answers 63 00. The restore-then-transfer path and MIFARE auth on the PN53x engine should also behave exactly as before.